When the configured MCP servers together expose many tools, every one of them goes into each model request. The providers refuse a request that offers more than 128 tools, so one large server can break every task. A single tool with a huge description or input schema can also bloat each request. I want the built-in tools to keep their place, MCP tools to fill only the room that is left in server order, the rest left out with one log line, oversized parts trimmed visibly, and the server test to say how many tools actually reach the model.

Today `mcp_tool_definitions(stop)` lists every server that is not denied and walks their kept names. For each name not already in `taken`, it pushes `tool_definition(e, tool, exported)`. That definition copies the tool's description whole and uses its `inputSchema` as the parameters whenever it is an object. Nothing bounds the count or the size. Fifty tools from one server plus a few hundred from another all land in one request. OpenAI's chat completions accept at most 128 tools, so that request fails outright rather than losing a few tools.

I'll define `MODEL_MAX_TOOLS = 128` and give `mcp_tool_definitions` a `room` argument that defaults to it. The caller can pass what remains after the built-in tools, which always come first. Once `defs` reaches `room`, further tools are counted rather than defined. They are totalled overall and per server in a JSON object. After the loop, a single `mcp_tools_cut` event records `left_out`, `limit`, `offered` and `servers`. Logging each tool separately would flood the log on every task for a server with hundreds of tools, so one summary line is enough.

The duplicate check needs care. It now calls `taken.insert` before deciding, which would reserve a name even for a tool that is then cut for lack of room. I'll switch to `taken.count` for the check and insert the name only when the definition is actually made. A name collision still goes to `left_out` as `mcp_tool_skipped`, and it should not be counted as a cut, because it was never going to be offered. Order stays as it is: file order of servers, then list order within each, so the first servers keep their tools.

For size, I'll cut a description at `MCP_TOOL_DESCRIPTION_MAX_CHARS` (2048) characters with `utf8_first` so no code point is split, and append a visible marker. A schema whose compact JSON is over `MCP_TOOL_SCHEMA_MAX_BYTES` (16 KiB) is replaced by the empty object schema, with a description telling the model to follow the tool text. A partial schema could be invalid or misleading, so replacing it is safer for the model than cutting it. Each trim logs `mcp_tool_trimmed` with the server, the listed name, what was trimmed and its original size. `tool_definition` therefore takes the whole `McpExportedTool` rather than only the exported string.

`test_mcp_server` should gain the same `room` parameter. Its reply should carry `model_tool_count`, which is at most `room`, and a note when the server offers more tools than that. The header comment must say that servers earlier in the file may take part of that room. The callers that build requests probably need to pass the room left after the built-ins, and I still need to check where they do.

The tests should pin this down. The existing server-test expectation gains `model_tool_count`. A new test uses two servers, with 100 and 300 tools, and a room of `MODEL_MAX_TOOLS - 19`. It checks that exactly `room` definitions come back: the first server's 100 tools, then `b0` through `b8` from the second. It checks one cut event with 291 left out, all from "second". It also covers the exact cut description text and the replaced schema, and the two trim events in order. The whole definition set should stay under 64 KiB. Finally, the note on "second" should name 109, and "first" should get no note.